Player names entered for a new game are kept exactly as typed. A name pasted from a list or spreadsheet cell often has blanks at the ends or doubled blanks inside, so the same player shows up under names that differ. Names should be tidied when a game starts.

Right now Game::start passes the setup straight into take(scoring::action::StartGame{setup}), so player1name and player2name carry whatever whitespace came with the typed or pasted text. That stray whitespace is the whole problem. Names that differ only in blanks probably get treated as different players wherever names are compared or shown later. I'll clean the names once, at this single point where a game begins, and work on a copy of the setup so the caller's value is not changed. The cleanup trims both ends, then collapses each run of inner whitespace down to its first character. Everything else stays as typed, including case and the kind of blank that starts the run. I use QString for trimmed() and isSpace() so that Unicode spaces are handled too, not just ASCII.

I deliberately don't normalise case or swap blanks for a plain space. The goal is to undo paste noise, not to rewrite names people chose. Edge cases to cover: an all-blank name becomes empty, a name with no blanks passes through unchanged, and a tab followed by spaces keeps only the tab. A test should start a game with padded, doubled-blank names and check what the StartGame action and the journal record. Any other code that reads names, such as league lookups, still needs a look to confirm it agrees with this cleanup.